The rule that picks an output format lives only inside this file's private helpers. Other code (and tests) need the same choice: a named --format first, then the -o file's extension for a single input, otherwise JSON. They should share this rule rather than keep a copy.

Today choose_format sits in the same anonymous namespace as plan_outputs and shard_of, so nothing outside this translation unit can call it. Its logic is small but easy to get subtly wrong in a copy. It returns the format that format_from_name gives for a non-empty --format. Otherwise it looks at the extension of the -o file when there is one input, falls back to JSON, and throws UsageError naming the accepted .json, .csv, .glb, .gltf and .bvh files. Duplicating that elsewhere would let the error text and the fallback drift apart. I'd rather give the existing function external linkage. I can close the anonymous namespace just before it and reopen it after, so plan_outputs and shard_of stay private. That is smaller than shuffling the whole helper block or making everything public.

The descriptive comment belongs with a declaration in the matching header, which still needs adding. I also need to check that callers can see Format and UsageError there. A test should pin down three things. An explicit --format wins over the extension. A known -o extension is used for one input. An unknown extension throws UsageError with that message.